The Tools menu's format converters (ISO to BIN, BIN to ISO, other format, any format to BIN) silently overwrite an output file the user already has, and for BIN output also its CUE sheet beside it. They should ask first, naming every file that would be replaced in one question. Answering No should keep the converter dialog open with both names and leave the files untouched. A cancelled conversion must leave the old files byte for byte. If the output's folder does not exist, the user should be told which folder and be able to fix the name instead of seeing the run fail.

Today the converter dialog's "Convert" button just sets mrOk, and RunConversion then runs the routine on the progress form against whatever output path was typed. Nothing looks at the destination beforehand. An existing BIN is replaced, and a sheet beside it is rewritten with no word to the user. A missing output folder only shows up later as a failure of the run, and that failure reads as if the source were at fault. The converters own both the dialog and the knowledge of which files get written, so the check has to sit between the click and the dialog closing.

I plan to give TISOConvertorForm a ConvertBitBtnClick that closes the dialog with mrOk only when an OutputCheck callback, if one is set, agrees. RunConversion sets that callback, because it knows whether this conversion writes a sheet (a new WritesSheet field on Conversion). The check confirms that the parent folder is a directory and reports a missing one under "ERROR". It then collects the output and, for BIN outputs, its CueSheetPath, if either name is taken. A dangling link counts as taken, since it would be replaced too. If only one file is taken, the old message 82 is enough. If both are, a new message 211 names the two together. The missing folder gets message 212. The message-id list in the translation test has to learn 211 and 212. Checking inside the dialog keeps the dialog open on No with both names intact, which is not possible if the question comes after the dialog has closed.

Edge cases. A sheet alone where a new BIN goes still needs to be asked about, with the single-file wording naming the sheet. An output name without a folder part resolves against ".". Cancel during the progress form is its own concern: the routines should build into a work file so the original survives. The header comment of the routines is being updated to say this. My tests will pin the behaviour down rather than the mechanism.

The tests drive the window the way a person would. They click Tools in the menu bar and then the item. A helper maps each Conversion's command to its QAction so that every entry in kConversions is covered. The names are typed into the dialog and Convert is pressed. An OldOutputs fixture seeds an output of 150000 'o' bytes and, for BINs, a sheet that no conversion would write.

For each conversion, answered No then Yes, I assert the following. Exactly one message box appears, with the expected text, the caption "Query" and YesNo buttons. On No the dialog is still visible with the same names and mrNone, no second modal ran, and the files are unchanged. On Yes there is a valid Mode1 BIN and the sheet has its standard three lines, or else the ISO bytes. In both cases the output folder holds only the expected names. A cancel test holds progress with ConvertProgressHold, clicks Cancel, and then checks that the old files are intact, that no stray pieces remain, and that only the question was shown.

The missing-folder test types a path under a nonexistent "nowhere". It expects the ERROR text naming that folder and the dialog to keep both names. It then fixes the name, converts, and checks that "nowhere" was not created. Two screenshots capture the missing-folder box and the live replace question (answered No) for the documentation. The live question is captured by dropping the UI script while it is shown and restoring the script afterwards.